The C++ sources do not follow one layout. Function and class bodies open their brace on a new line in some places and on the same line in others. Some lines run well past 100 columns. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments are spaced unevenly, and aligned initializer tables drift. The whole tree, parser helpers included, should be brought to one consistent style with no change in behaviour. This keeps diffs readable and makes an automated format check possible, so that reviews stop arguing about whitespace.

In the parser helpers, replaceFirst, printableSymbolName, isLiteralTokenName, conventionalSyntaxError and rewordSyntaxError all put the opening brace of the body on its own line. The other files in the same pass mix that with attached braces. The loop in rewordSyntaxError that collapses double blanks is written on one line that is too long. The trailing comment after the fallback return in printableSymbolName uses a single space, and so does the closing namespace comment. The literal-name table in isLiteralTokenName is column-aligned with extra padding that a formatter would not produce. None of this is a bug. The cost is churn: every editor or tool that reformats on save creates noise in unrelated diffs.

I am going to apply the formatter's rules, not fix things by hand, because the other files need the same treatment. That means attached braces, a column limit near 100 (the wrapped lines elsewhere break just under that), two spaces before trailing comments, and binary operators left at the end of a wrapped line. Hand-tuning one file would only drift again. The rewrapped for-loop keeps its init, condition and increment exactly as they are, just split across two lines. The literal table keeps the same eight strings in the same order with only the padding changed. The replacement strings passed to replaceFirst must stay byte-for-byte the same, because they are the user-visible error text. The same holds for "syntax error, unexpected " in conventionalSyntaxError.

The edge case to watch is string literals containing double spaces, such as the "  " search in the blank-collapsing loop. The formatter does not touch the inside of literals, but I will check that the loop still searches for two spaces. Existing parser and fuzz tests should pass unchanged, since the error messages and caret positions they compare must not move. A CI step that runs the formatter in check mode would lock the style in.